This file defines its own guard for restoring the selected work area on leaving a routine, while other code needs the same behaviour. The duplicate copy should go, so there is one shared version that behaves the same everywhere and cannot drift apart.

Right now the guards section of this file has its own SelectGuard class. Its constructor records tb::workAreas().selected(), its destructor passes that value back to select() and discards the result, and copying is deleted. Other modules probably want the same guard; for example, the new pick-list helper elsewhere takes a SelectGuard around opening or selecting a table. Keeping a private copy here invites two versions with different behaviour. I am moving the guard into core and pulling that copy in by including "zolt/core/net.h". I am not renaming all the call sites here. Instead I add a `using core::SelectGuard;` so the existing code keeps compiling unchanged.

I still need to check that the core version matches this one exactly. It must restore the selection in its destructor even on an early return, and it must stay non-copyable. I also need to confirm the header really exports it under core. PositionGuard stays local. Existing list and card tests that leave the selected area unchanged should cover the behaviour. A focused test could select one area, run a routine that opens another alias, and assert that the original selection comes back afterwards.